The ELF reader writes its damage reports as finished English sentences, so the file parser decides the wording the user sees. The reader should report what is wrong, and where, as data. The warning text should be composed in one place, with the same wording users get today.

Right now `ElfFile::damage` is a string that `readElfFile` assembles inline. It covers the ELF identification ending early, an undefined class or byte order, a short header, and a non-program type, where the type number gets a note for relocatable objects and core dumps. It also covers missing program headers, a malformed header table, headers lying past the file's size, and probably the segment and PT_INTERP cases further down. `markDamaged` keeps only the first reason. Callers such as `elfProgramWarnings` test `damage.empty()`.

I'll replace the string with a small struct. It holds a kind, plus the few numbers some kinds need: `type` for a non-program object, `size` for headers past the end, and `at` and `size` for a segment past the end. A None kind means a sound file. The free-form `at` and `size` fields are simpler than one struct per kind. `ElfCheck::damage` has to change with it, and the empty checks become kind comparisons. Rendering moves to a text helper. The NotAProgram case does not return, so the first-reason-wins rule must still hold. Tests should build each damaged file, check the kind and its fields, and check that the rendered warnings keep the old wording, including the relocatable and core-dump notes.